The slow-tool tests only check that a zero-delay timer gets served in under 100 ms while a tool runs. When they pass, they give no sign of the real latency, so nobody can see how close it is to the limit or whether it is drifting. The tests should report the measured delay every time they run.

In CoreEndToEnd.ASlowToolIsAWaitThatCancelEnds I arm a zero-delay timer while the slow tool runs. I record the elapsed time in `after` and then compare its millisecond count against 100 with EXPECT_LT. If that passes, the number disappears. If it fails, gtest prints it, but only then. The AuthTool test ASlowToolLeavesTheEventLoopServing does the same with `servedAfter`. I want the actual figure in the output every time, so a regression shows up before it crosses the limit.

I'll put the duration_cast result in a local long long called servedMs and print it with std::printf using %lld. Then I'll assert on that same value, so the printed number and the checked number can't differ. In the AuthTool test I'll cast `servedAfter` to long long so it matches %lld. That file also needs <cstdio>, and I should check that this file already gets printf from somewhere. The thresholds and the surrounding assertions stay as they are.